The headless mode fails to build on some Unix platforms because the socket pair used to deliver SIGINT and SIGTERM to the event loop relies on a socket-type flag that not every POSIX system provides. It should build on plain POSIX while still keeping those descriptors from leaking into child processes.

Right now RunHeadless creates the signal socket pair by passing SOCK_STREAM | SOCK_CLOEXEC to socketpair. SOCK_CLOEXEC is an extension, not plain POSIX, so on systems that lack it the code does not compile. Wrapping it in an #ifdef would keep the atomic path where it exists, but it would leave two code paths to maintain. For a pair created once at startup, before any threads or child processes probably exist, the race that the atomic flag closes hardly matters. So I call socketpair with plain SOCK_STREAM and then set FD_CLOEXEC with fcntl(F_SETFD) on both ends, which needs <fcntl.h>.

One edge case: using F_SETFD with only FD_CLOEXEC overwrites any other descriptor flags. FD_CLOEXEC is the only standard one, so this is acceptable. I am not checking the return value of fcntl. On a freshly created valid descriptor it should not fail, and a failure would only mean the descriptor is inherited, not that signal delivery breaks. The perror and return-1 path for socketpair stays as it is. A test should check that both signalPipe descriptors report FD_CLOEXEC and that SIGTERM still stops the headless loop.